In the roll navigator, the mass commands that change the item of all selected rolls or delete all selected rolls act on whatever the rolls are now in the database. The grid, though, shows them as they were when the search ran. If someone else changes a roll in between, for example a shipment books it, the mass command still goes ahead on it. That can delete a roll that has just been shipped. A mass command should only act on rolls that are unchanged since they were listed. Repeating a command of this same window on the same rows should still work.

Right now FillRollGrid asks RollBrowser::rows for plain display rows, and the grid keeps nothing about the rolls beyond their text. btnChangeAllSelectedSKU_Click and btnDeleteAllSelected_Click collect bare roll numbers through selectedRolls() and hand them to RollMassUpdate::changeItem and RollMassUpdate::remove. So the mass update has nothing to compare against. It cannot tell a roll that was changed elsewhere after the search, such as one shipped and re-versioned, from one that wasn't. The single-roll editor already keeps a loadedVersion_. The grid needs the same idea, one version per listed roll.

I'll have the browser query also select RowVersion and fill an optional hash from roll id to version while it builds the rows. The navigator keeps that hash as listedVersions_. It is replaced on every search, but only once the rows have actually been set inside guarded, so a failed search doesn't leave versions that belong to no grid. The hash is cleared by btnClear_Click. I'd rather gather the versions in the same query than re-read them at click time, because re-reading would just take the current version and defeat the check. selectedListed() pairs each selected id with its listed version. Ids missing from the hash are dropped rather than sent with a made-up version.

The mass updates will take these id/version pairs and return the pairs they actually wrote, with the new versions. The grid still shows the old search, so without adjusting, a second command on the same rows would now look stale, even though this window made the change. noteOwnChanges writes the returned versions back into listedVersions_ so a follow-up command goes through. Rolls skipped as changed elsewhere keep their old version and stay refused.

The tests now build the input with fixture::listed and compare the size of the returned list instead of a count. A test should pin several things. Rolls listed and then shipped through fixture::shipRoll must not be deleted by a mass delete, and fixture::shippedAndDeleted() stays zero. A mass change of the item should also leave a roll changed since listing alone. Running two mass commands in a row on unchanged rolls should apply both.